Closing the main window while a run is waiting for the GUI thread to answer a question can hang the application on exit. The window should always close cleanly, even in the middle of such a run, and should not leave the process stuck.

The destructor calls request_stop on run_host_, tells word_host_ it is closing, quits worker_thread_, and then blocks in wait() with no timeout. A run on the worker can be blocked waiting for an answer it has posted to run_host_ on this thread. While the GUI thread sits in wait(), that posted call is never delivered, so the worker never stops and the wait never returns. I can't simply call wait() once with a timeout and then delete worker_, because the worker could still be running. A deadlock of this kind is better broken than avoided.

Instead I will wait in short slices of 20 ms with a QDeadlineTimer. Between slices, QCoreApplication::sendPostedEvents delivers whatever is queued for run_host_. I expect the closing state to make that call answer at once, though that still needs a check. The loop ends only when the thread has really stopped, so deleting worker_ afterwards is still sound. A test should close the window while a run waits on a question and check that closing returns.